While an analysis run stores crawler visits, every visit is written to the database on the window's own thread, one record at a time. That makes large logs slow and leaves the window sluggish. Visits should be stored without holding up parsing and the UI. Failures must still be reported.

Today exportVisit finds the engine's row in kCrawlerEngines. It then checks VisitDb, opens a recordset, calls AddNew, fills it from TxtContent.Text() with fillVisitRecord under m_run.fieldLayout, and does Update and Close for each visit, all on the UI thread. Opening, filling and closing per visit is the cost. The run already holds the database exclusively, so I can open the engine tables once and hand visits to a background writer. I won't tune the per-record path.

In exportVisit, when m_run.writer exists, I take the table index from the engine's position in kCrawlerEngines and point VisitRs at the matching open table. I pass the text, the layout and m_run.itemsCounted to writer->add. If add returns false, I return the writer's failure reason. fieldLayout becomes a shared_ptr so batches keep the layout they were parsed under after a "#Fields:" line replaces it. The path without a run stays synchronous, but it now dereferences the pointer. Tests should pin down that visits with a layout change between them are written with the right fields. They should also check that a write failure during a run surfaces as an error and is not lost.